When the program runs unattended with a quit-after time, a message box can stop the run. Opening the links at start may meet an error that pops up a modal box, and the quit timer is only started after those links are opened, so the run waits for a click that never comes and does not end when it was told to. The main window's own question at exit about keeping the logs is a blocking box too. Unattended runs need to end on time and never wait on a box. What a box would have said should still be visible.

Today the main window arms the quit-after timer near the end of startAsTold, after the serial port is opened at start and the network channels connect. If any of that raises a modal QMessageBox, the single-shot timer is not started yet. The run then waits for someone to answer before the deadline even begins to count. The channels also call QMessageBox directly with the window as parent, so nothing in one place knows whether a person is there to answer. closeEvent builds its own Yes/No question about saving the logs and runs exec on it, with Yes as both the default and the escape button.

I want one object to own every box the window and its channels show. It is built in the constructor with the window and the status bar, and it is told whether the run is unattended. Each channel reaches it through Channel::Context, which gains a reference to it. That is why it has to exist before makeChannels. I also move the quit timer into the constructor, right after that object is set up, so nothing that happens at start can delay it. Guarding each call site with an "if unattended" check would scatter the same decision through every channel. A shared object keeps that decision in one place and lets a channel also note the message in its log or show a status line.

The exit question goes through the same object's ask, with Yes as the default. I keep the rule that only an explicit No deletes the logs, so a default or dismissed answer must still count as keeping them. In an unattended run, ask should probably return the default rather than wait. When keepLogsAtExit is already set, no question is asked at all, as before.

The test fixture has to build the same object and pass it in the context, as the window does. Tests should check three things. An unattended run with a quit-after time ends on time even when the serial port fails to open at start. No modal box is left open in that run. In an attended run, the exit question keeps the logs on anything but No.